The table tool has no way to ask for the split with resplits under perfect play. Users need to set how many hands a pair may be split into (`--hands`, 2 to 4), whether aces may be resplit (`--resplit-aces`), and which up-card entries to compute (`--up-cards`). They also need to cap the memory that computation may use (`--max-memory`, in MiB); when no cap is given, the default should be half the machine's memory. Two more things need fixing. A flag given a value, such as `--das=0`, is silently read one way or the other. Refusal messages echo the user's text raw.

Today `checkedOptions` checks every typed option itself, so each refusal names the option and what it allows, and CLI11 only collects strings and booleans. The new split_perfect computation has no inputs here. The table's hand count, the ace-resplit rule and the set of entries to compute cannot be set. The run's memory budget cannot be set either, and `CaseRunner` will want that budget in bytes. I'll add `--hands`, `--resplit-aces`, `--up-cards` and `--max-memory` to `TypedValues`, as strings or bools, and check them in `checkedOptions` the same way the existing options are checked.

`--hands` goes through `wholeNumberIn` with the range 2 to 4 and lands in `c.resplit.hands`. `--resplit-aces` goes straight into `c.resplit.resplitAces`. `--up-cards` mirrors the way `--pairs` is handled. An empty string keeps the default set. Otherwise I clear `c.upCards`, split the value with `commaItems`, map each name through `parseEntryName`, and refuse the whole list if any item fails. The allowed text is built from `EntryNamesAllowed` so it matches the help string "overall,A,2,...,9,T". `--max-memory` is checked only when given, in the range 1 to 2^24 MiB. It is shifted by 20 into `options.memoryBudget`, the same way `--cache-budget` is converted.

When `--max-memory` is absent, I'll offer `defaultMemoryBudget()` for the caller to fill in. It reads `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGE_SIZE` and returns half the pages times the page size. I halve the page count before multiplying so the product stays small. If either call reports zero or less, it falls back to 1 GiB. It needs `<unistd.h>`. Where the default is applied, and the header declarations for it and for `TableOptions::memoryBudget`, still need a look.

Flags with values are the other problem. CLI11 reads "--das=0" as off and "--h17=2" as on, which is a guess either way. I'd rather refuse. Before parsing, I scan the arguments up to a bare "--". For each argument that starts with "--" and contains '=', I look for an option with `get_expected_max() == 0` whose `check_name` matches the part before '='. If one matches, I refuse with `refusedValue(name, value, "nothing: the flag alone")`. I use the option table instead of a hand-kept list, so new flags such as `--resplit-aces` are covered without anyone remembering to add them.

Echoed text also has to be handled. `refusedValue`, the unknown-option message and the unexpected-argument message all paste user text into output. A newline there could look like a separate line, and a control byte would reach the terminal. I'll route each of them through `shownText`, which escapes the text and cuts it short. CLI11's own `ParseError` text names options, not values, so I pass it through `shownText` with `std::string::npos` as the length limit: it is escaped but not cut. `shownText` must be reachable from this file; whether it is declared in the header still needs checking.

Tests should pin down the following:
- `--hands 1` and `--hands 5` are refused, and 2, 3 and 4 are accepted.
- `--up-cards overall,T` sets exactly those two entries, and a list with one bad item is refused with the whole list quoted.
- `--max-memory 0` is refused.
- `--max-memory 1` gives 1 MiB.
- `--das=0` and `--h17=2` are refused naming the flag.
- A "--x=y" that comes after "--" is not taken as a flag.
- A value containing a newline comes back escaped in the refusal.
- `defaultMemoryBudget()` is positive.